The item palette lookup still reads the global GameData on its own, while the rest of the stage code is moving to take the game data it works on from the caller or from the world. This means a lookup cannot be pointed at any data set other than the single global one. The lookup should work against whatever game data it is handed, while keeping today's results. Source 1 is the common palette, source 2 is the stage's palette, and an out-of-range index or any other source gives null.

FindItemPaletteEntry picks its list from GameData.CommonPalette.m_Items when the source is SOURCE_COMMON, and from GameData.StageData.m_Items when it is SOURCE_STAGE. For any other source it has no list. It returns null when there is no list or when the index, cast to unsigned, is at or past the list's size. The cast is what makes negative indices come back null as well. The only problem is the hidden dependency on the global. cPlayer is being changed the same way, with GetBodySize, SetFlying and SubStepCount taking a cStageData, and InsertFlows taking world.Data().

I'll add a cGameData& as the first parameter and select from data.CommonPalette or data.StageData. The selection logic and the bounds check stay exactly as they are. I'm not passing a cStageWorld, because the lookup needs both the common palette and the stage data, and both sit on cGameData. A plain data reference also keeps the function easy to call from tests without building a world. The header declares the function, so it needs a forward declaration of cGameData to keep from pulling in the full definition. Every caller elsewhere in the project still needs a look, because each one has to pass the data it has. It will probably be world.Data() where a world is at hand.

The PaletteLookup test should call the function with GameData and keep checking the same rows. Those are valid common and stage indices, common index 3 and stage index 2 past the end, -1, and sources 0, 3 and -1, all expecting null or the exact element address. While I'm editing, I'll also reflow cItem::Setup and the declarations to the formatter's layout; none of that changes behaviour.